Converting income amounts between pay periods drifts. Switching Monthly to SemiWeekly and back turns $1,000 into a value one float step above 1000, and the factors are only the nearest float to the fraction. Period factors and column totals should keep double precision so round trips stay exact enough.

Right now PeriodFactor looks up a double in kTable and rounds it to float. So Monthly to SemiWeekly comes out as 0.46027398 instead of 168/365. GrossIncomeOf also takes its total as a float before widening it to double. Amounts that pass through the inexact factors pick up single-precision error. The income window tests show the result: after SemiWeekly and then Monthly, YrEarned is std::nextafter(1000.0f, 2000.0f), not 1000. Widening only the arithmetic would not help while the stored fields stay float. So I am changing the header and the definitions to return and accept double, and the case-variable fields, such as the PartyBusiness boxes and IncomePeriodFactor, probably need to become double too.

The table entries stay as written, just no longer cast. The tests need updating. The factor tables in the business tests compare against double quotients. The income window test checks YrEarned near 460.2739726 after the SemiWeekly switch, and after the round trip back to Monthly it should be within DOUBLE_EQ of 1000. IncomePeriodFactor should equal 168.0/365. The amount-limit checks, such as 999'999'999'999, must still refuse the scaling. The "1e39 beyond single precision" reading case still needs a look now that values are doubles.